Small unnamed rooms, such as a square closet about 1.1 m on a side or a shaft 2 m by 0.8 m (as wide as a door), are thrown away as walls. They should be kept as unnamed rooms. Only genuine wall runs should count as thin.

In findWallRooms a face counts as thin when 2 * area / perimeter is below kThinnestRoom and it is either unnamed or has half its perimeter above kLongestThinRoom. That ratio is about the width only for a long strip, and for compact shapes it is smaller, down to half the width for a square. A 1.1 square gives 0.55 and a 2 by 0.8 shaft gives about 0.57, far below their real widths. So an unnamed closet that is clearly not a wall can fall under the threshold. I will replace the ratio with the shorter side of the rectangle that has the face's area and perimeter. That means solving the quadratic with half the perimeter as the sum of the sides and the area as their product. For a strip of wall thickness this still gives about the wall's thickness, whatever its corners, and for a closet it gives the closet's real side. Curved or very round faces can make the discriminant negative, so I clamp it at zero. The name and length rule stays as it is.

For tests, the closet helper in WallRooms.SmallFloors needs a width argument that drives both boxes. New cases should pin down an unnamed 1.1 square closet as a room of area 1.21, and an unnamed 2 by 0.8 shaft as a room of area 1.6. The existing thin unnamed closet must stay wall.